In the background item section of the inspector, screen readers read labels the wrong way round. The parent app's label and each fact's value label are announced under their field name ("Parent app", or the fact's name), not under what they say, so a VoiceOver user hears the field but not the content. These labels should be read out by their text, with the field name offered as the description. Names from the tool or the disk should also be displayed through the same shared shown-text handling that the other inspector panes now use.

Today `addFact` builds a selectable label for each value and calls `setAccessibleName(name)`, so the accessible name is the field title, not the value. The parent app label gets the fixed accessible name "Parent app" in the constructor, and `setItem` never updates it. An assistive tool therefore announces a label's title and stays silent about its text, which is the part the user wants.

The fix is to swap the roles. The value becomes the accessible name and the field becomes the accessible description. For facts, I have both strings in `addFact`, so I set them there. For the parent app, the text is only known in `setItem`. So the constructor sets the description, and `setItem` sets the accessible name from `m_parentName->text()` right after setting the text. That keeps the name and the visible text identical, including any escaping of control or direction characters. Qt would fall back to the label's text if I set no accessible name at all. But the fact labels already set one, and I want the same explicit behaviour for the parent label. I need to check whether the parent row is ever hidden or reset without going through `setItem`, because a stale accessible name would then remain.

Separately, the local `shown` helper now calls the shared `shownText` instead of converting `displayableText` by hand. That matches the other inspector files, which are moving to it in the same change, and it drops this file's direct include of `text/Text.h`. I still need to confirm that nothing else here used that header. A test should assert that each fact label's accessible name equals its value and its description equals the fact name. It should also check that after `setItem` the parent label's accessible name matches its shown text, with description "Parent app".